The main window's volume read-outs, the ending field, the fade ramps and the play icons use fixed colours such as black and gray. On a dark palette they can hardly be read. They should be adjusted to the current palette and follow palette or style changes, so the editor stays legible in any theme.

Today SetFileOpenState paints PanelVolume and PanelVolumeMax with plain black when a file is open and 128-gray when none is. ShowInformation writes EditEnding's raw colour straight into its palette. None of this looks at the window's palette. I'm giving the main window a single routine that works out each fixed colour against the background it sits on: Window for the panels and ramps, Base for the edit, Button for the icons. It runs when a file opens or closes, when information is shown, on palette or style change, and on show, once the device pixel ratio is known for the ramp pixmaps. Keeping the ending colour as a stored FixedColour, not a baked-in QColor, lets it be themed again later.

The editor test that checks PanelVolumeMax's WindowText colour hard-codes black and 128-gray, so it breaks. It should compare against the same themed mapping of Black or Gray on the window's palette and Window role, for both the open and the closed state.